When the log viewer reads or follows a log, it opens whatever sits at the given path. Logs usually live in a temporary folder that other users share, so someone else can put a link or their own file there and the viewer reads through it. The viewer should read only a regular file that belongs to the current user, and otherwise stop with a clear reason. When following, it should still wait for a log that does not exist yet. Error messages should state the real cause, not a guess made from errno.

Today `CLogFollower::Read` uses a `std::ifstream`. Before opening, it checks that the path is a regular file. It then clears errno, opens the file, and on failure reports `strerror(errno ? errno : ENOENT)`, but only when it is not following a living writer. It reads in chunks through `gcount`, treats `bad()` as a read error, and calls `clear()` so that the next pass can read past the old end. A stream follows links and never checks who owns the file. Streams also do not promise to set errno, so the ENOENT fallback can hide the real cause.

I'll open the file through the platform input file instead. That keeps the owner check in the same place the locator and writer now rely on, since `LatestLog` already skips files the user does not own. Its `Open` fills in a reason string, so the message comes from the actual failure. The failure condition changes too. While the writer lives, a missing file is still waited for. But if something exists at the path and `Open` refuses it, waiting will never help, so I report that at once, using the status already taken of the path. `Read` returns a count: zero at the end, negative on failure. That lets one loop, guarded by `IsOpen`, replace the nested loop, and the `clear()` call goes away. I still need to confirm two things. First, that a later `Read` after reaching the end picks up newly appended data. Second, that a failing `Read` sets errno, because the "cannot read" message still falls back to EIO.

The tests need to cover several cases. The existing "missing" row must still end in "No such file or directory", so `Open` has to produce that text. A link, or another user's file, at the log path must be refused with a message. Following a log that appears late, and one that grows, must still show every record.